The scrollback control holds its text very wastefully. Every appended segment is mapped and copied once into a raw list, then copied again into per-line runs, and each run is a separate allocation with its own heap string. Text the ANSI display has already recorded is copied yet again. Long sessions use a lot of memory and allocation time, and a resize rebuilds all of it. Keep the scrollback compact and avoid copying text the display already holds. What the user sees must not change: the same line breaks, wrapping, colours, tab and high-byte mapping, selection and copied text.

Today `AppendRawText` maps each byte into a `Buffer`, expanding tabs to the next multiple of 8 and sending bytes from 128 up through `eascii_lookup_table`. It then mallocs a copy into a pool-allocated `kess_textctrl_chunk` on the raw list. `add_chunk_line_array` splits that at newlines and `add_chunk_line` copies each piece again into a chunk on the current `kess_textctrl_line`. Wrapping happens in `break_and_advance_line`, which can split a chunk and allocate a third copy. `recalc_line_sizes` frees every line chunk and replays the raw list. So each byte lives at least twice, and every piece pays for a chunk header and a malloc.

I plan to keep one text stream and put everything else around it as positions. The colours become a vector of 64-bit entries, with the RGB in the bits from 40 up and the start position in the low bits. I only push an entry when the colour differs from the last one. The lines become a vector of start positions, with an `ended_bit` for lines closed by a newline. `line_end` follows from the next start, minus one if the line ended. Line width is no longer stored. It is summed over the line's bytes, except for the last line, where the fill state already holds it while it is current. A renderer or a test then walks a line's runs by cutting the line's byte range at colour changes. The text stream can also borrow bytes from a shared pool. The ANSI display already records each segment, so it can hand those bytes over with the owning pool instead of having them copied. I considered keeping chunks but sharing their strings. That would still leave a header and linked list per piece, and the split-on-wrap copies would remain.

Wrapping becomes an incremental scan from `fill.scanned` to the end of the stream. It keeps the running width, the position just after the last space, and an overlong flag. The rule stays as before: a break happens when the width reaches the limit (`>=`). The break goes after the last space, or else before the overflowing character. A first character that alone reaches the width is never broken. With no width yet, or with word wrap off, nothing breaks. The old code also treated a tab as a break point, but tabs are always expanded to spaces before storage, so checking for spaces alone matches. After a break the new line is scanned again from its start. If the view width or the wrap setting changed since the last line was scanned, I restart the fill state for that line. `recalc_line_sizes` simply resets the lines and rescans the whole stream.

Mapping gets a fast path. If the text has no tab and no byte from 128 up, the bytes map to themselves. In that case only the column needs computing, from the last `\n` or `\r`, and the text can be borrowed as it is. Otherwise I map into a fixed stack buffer of `max_append` bytes. Anything past that cap is not kept in either path, while the column still advances for the full length. So I need to check that callers, such as the ANSI parser segments, stay within it. Leading-newline dropping must still end on an empty append, because the display now flushes an empty segment at the end of each batch for exactly that reason. `Clear` must reset the text, the colours, the append counter and the lines.

Other code moves with this. The renderer and its selection drawing must take a colour, a pointer and a length instead of a chunk. The ANSI display passes lengths rather than NUL-terminated copies. The tests read runs through `has_line`, `for_each_run`, `line_ended` and `line_width`.

The tests should pin down each line's runs: colour, width, text, and the ended marker. They should check that every run is non-empty with a width equal to `calc_text_size`, and that `line_width` equals the sum of its runs. Only a line whose first character reaches the view width may overflow. They should also cover breaking after spaces, tab expansion relative to the column, high-byte mapping, and leading newlines dropped after `Clear`. Rewrapping after a width change must give the same lines as appending the text fresh at that width.